When a script uses SET TERM to make "$$" the statement terminator, the splitter does not treat "$$" as a terminator. It reads it as the start of dollar-quoted text and swallows the rest of the script. In that mode "$$" should end each statement, as the chosen delimiter does for any other string.

In ScriptSplitter::next, each position goes first to sqllexer::spanAt for the dialect. Only when no span is found does the code check whether the text at pos starts with d->delimiter. With "$$" as delimiter, the lexer probably sees a dollar-quote opener, returns a Quoted span and skips ahead, so the delimiter check never fires. Rather than teach the lexer about the current delimiter, I will compute atDelimiter before lexing. When it holds and the character is '$', I will use an empty Span so the delimiter branch takes over. I will reuse that flag in the later check instead of testing twice. Limiting the bypass to '$' leaves other delimiters, such as "^", going through the lexer as they do now.

The test sets "$$", defines a procedure whose body holds a plain ';', and ends it with "$$". It then resets the terminator to ";" and runs a statement with a $a$ … $a$ quote holding ';'. This pins two things. "$$" ends a statement while it is the delimiter. Once the terminator is ";" again, dollar-quoting works normally.